The event-fetch code tests RecordPlaybackMode against the bare numbers -1, 0 and 1. A reader has to know elsewhere that these mean recording, live and playback. The toolkit's rule is that code compares with named values, never bare numbers. These comparisons should read by meaning, with no change in behaviour.

PEEKNXTEVT takes live events through PEEKNEXTEVENT when RecordPlaybackMode is 0 or -1, and it also calls QV_RECORD when the mode is -1. When the mode is 1 it calls QV_PLAYBACK instead. Nothing in the function says what those numbers stand for. The same literals probably turn up in the record/playback session code, in CHECK_PLAYBACK, in stopRecording, in the reset function and in the tests.

The variable is a plain int that a lot of code shares. Changing it to an enum class would ripple through every user and every test that compares it. The vocabulary header already holds EventCode as a namespace of int constants, so I'll add a RecordingMode namespace next to it with Recording = -1, Live = 0 and PlayingBack = 1. The values stay the same, so nothing that reads the mode changes behaviour. The branch logic stays identical. Only the names replace the literals, and the other call sites, including the tests, fuzz target and observer tool, should switch to them as well. Existing tests that check the mode after recording, playback, a write failure and a reset should keep passing unchanged in meaning.